Running quantora with --help, -h or --version on a terminal does not print usage or version text. It starts the full GUI instead, which needs a display. These flags should print to standard output and exit with status 0. They should work with no display, open no window and write no settings.

At present main hands argc and argv straight to QApplication, so every launch brings up the Qt platform. On a terminal without QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, asking for --help probably just fails to find a platform rather than printing anything. The arguments have to be looked at before QApplication exists. QCommandLineParser is the obvious Qt tool, but its process() wants an application object already constructed, and that defeats the purpose. So I am putting a small plain-C++ answerer, AnswerCommandLine, in ui/CommandLine.h. It takes argc, argv and a std::ostream. It returns an optional exit code: empty means carry on into the GUI. Passing std::cout in keeps it testable.

Unknown arguments should still fall through to the GUI unchanged. A process test should strip the display variables and run --help, -h and --version. For each, it should check for exit 0 and the expected start of stdout, including "quantora " plus QUANTORA_VERSION. It should also confirm that no settings were written and that nothing answers on the socket.